The helper that delivers a finished background future to the main thread crashes now and then under load. Attaching its continuation can race with the future finishing on a pool thread. Callers need completion callbacks that always run on the main thread. A callback must run at most once, and it must be dropped cleanly if its context object is destroyed first, without crashing at shutdown or under heavy concurrency.

Right now whenFinished attaches a QtFuture::Launch::Sync continuation with future.then. When the future ends, that continuation runs on whichever thread finishes it, probably a pool thread. From there it posts a lambda to the QCoreApplication instance, and the lambda checks a QPointer guard on the main thread before calling done. Posting to the application object avoids Qt's own context-object race. But the attach step itself can race with the future completing concurrently, and that is the crash we see under load. So the guard logic is fine, and the problem is calling then() at all.

I want a QFutureWatcher<T> created on the main thread and parented to context. Its finished signal comes through an event posted to the watcher, so nothing is attached to the future from outside. If context dies, the watcher dies with it, and Qt drops its pending event, so the QPointer and the application lookup are no longer needed. I connect finished with the watcher as receiver. In the slot I call deleteLater first, then pass watcher->future() to done. I call setFuture last, after the connection, so an already-finished future still reports. A null context returns early.

This must be called on the main thread, since the watcher lives there. Call sites probably need a check for that. A test should pin down three things: futures finishing during the call deliver exactly once, already-finished futures deliver, and destroying context before delivery suppresses done.